The tool modules under common_tools still sit directly in bren_vale's namespace, so picture, cmd, digest, format, crypto_algorithm and timestamp share one level with base and the shared libraries. Their namespaces should match their directory so that ownership is clear and names do not collide.

This file holds the QR rendering helpers: qr_svg_text writes an SVG whose desc element carries the product name and version, and qr_grey_picture builds a grey raster. Today it opens bren_vale::picture. Because of that, the unqualified product::kName and product::kVersion resolve through the enclosing bren_vale namespace, which probably holds the product constants in base/product.hpp. Once the file moves into bren_vale::common_tools::picture, that lookup may no longer reach the same place. So I qualify both as base::product, which still resolves from the new namespace through the enclosing bren_vale.

The closing comment needs the new name too. Every other picture source and header has to move at the same time, or the declarations and definitions end up in different namespaces and will not link. Callers elsewhere need either a using directive for bren_vale::common_tools or qualified names. The json reader and writer headers probably live outside common_tools now, so their includes change path. A test should check that the SVG desc still reads the product name, a space, then the version, and that the dispatcher's about-version reply still matches base::product::kVersion.